Building the computer's four batting orders is slower than it needs to be. Each lineup recomputes the matchup line of every depth-chart starter against the pitcher's hand, so the same starter gets the same computation more than once for one hand. That cost matters because lineups are rebuilt often. Making all four lineups together should do that work once per starter per hand. The stored lineups and every active player's split batting line must come out byte for byte as they do when the four lineups are made one at a time. This must also hold when the first lineup for a hand cannot be built.

Today the per-lineup routine works like this. For each row from catcher up to right field, or up to the DH when there is one, it looks up the starter in the depth chart for that variant. It fails and leaves the stored lineup alone if a starter is missing or named twice. Otherwise it calls ComputeMatchupRates on the starter for the pitcher's hand, then orders the batters. Making four lineups therefore runs that computation for most starters twice per hand. The computation is a fixed point of the player's own fields and draws nothing. The picks between lineups write none of what it reads. So a second run for the same hand rewrites identical bytes, and I can skip it.

Precomputing every active player's line once up front looks tempting, but SplitBatting holds one line at a time. Lines computed for both hands up front would leave whichever hand ran last. Instead I am moving the body into a shared builder that takes an optional record of the starters already computed for the current hand. That record is cleared whenever the hand changes, so the per-hand ordering of writes stays the same as one by one. The single-lineup entry point passes no record and behaves as before.

The subtle case is a lineup that fails part-way. Rows are visited in order, and the DH row is last. If the DH starter of the vs-left DH chart is missing, catcher through right field have already been computed and noted when the build fails. The next vs-left lineup then skips them. That is still correct, since their lines already hold exactly what a fresh computation would write. I want a test to prove it rather than rely on the argument.

The test gives the active players varied vs-left and vs-right averages and home runs, so hands really differ, and builds the auto depth charts. It is parameterised on whether to clear the DH starter of DEPTH_VS_LHP_DH. It calls GenerateAutoLineups, records every lineup spot's player id and position plus each active player's SplitBatting, and resets those lines. It then calls GenerateAutoLineup for the four hand and DH combinations in turn, presumably the same order the combined call uses, which I should confirm. The lineups must compare equal and the split lines equal by memcmp. The test file needs cstring, utility and vector.